Each time a new process starts, the monitor rescans its executable in full, even when the same unchanged binary already got a verdict a moment earlier. Busy systems that launch the same programs again and again pay for a complete hash and signature scan on every launch. A program whose file has not changed since its last judgement should be let through without being read again. That reuse has to stay strict. A verdict may only be reused for the exact file that was judged, and never across a configuration or engine change. Any write, rename or relink must force a fresh scan.

Today monitor_scan_task passes every pending path straight to scan_changed_path. That function checks staleness, exclusions and the state directory, rejects non-regular files, runs scan_file, and records any threat. Nothing is remembered between runs, so a program launched a hundred times is read a hundred times. A cache of verdicts for new processes' executables, a CheckedExecutables shared across tasks, is the obvious answer. The work is making sure a remembered verdict really belongs to the bytes that were scanned.

The weak spot is the gap between what I stat and what scan_file actually read. If I take version_following_links before the scan and remember that version afterwards, a file swapped in between could leave the verdict attached to a version never judged. So scan_file has to report which file it judged: the FileInfo it captured at open, identity, size and mtime. It reports this only for outcomes that covered the whole content, namely Clean, Detected and the allowed-hash skip. It reports only after the post-read unchanged check has passed. Excluded, oversized and unreadable files, and errors, leave it empty. scan_changed_path takes an optional out-pointer and copies this through. It does so only after the second staleness check, just before recording the threat. That way an abandoned check never yields a judged file, though a later persist failure can still follow.

In this file I add check_executable. If the task is stale it is abandoned. Otherwise it reads the version before scanning, and if checked already has a verdict for that version under this generation and engine, it is done without a scan. If not, it runs scan_changed_path with the out-pointer. It remembers only when all of these hold: the outcome is Done, a judged file came back, the before-version exists, the before-version matches the judged identity, size and modification time, a second read of the version equals the first, and the generation is still current. Comparing the whole version, which presumably includes change time, matters because mtime can be set by the owner but ctime cannot be set back. A write, rename or link during the check therefore shows up. Failures, retries and abandonment pass through untouched and remember nothing.

I could have put the cache inside scan_changed_path itself. That would make every file-change scan pay the version reads, and the cache concerns process executables only. Keeping it in the worker, behind checked->is_executable, leaves the ordinary path exactly as it is. The new parameters default to nullptr, so existing callers compile unchanged.

Elsewhere, the header comments for scan_file, scan_changed_path and monitor_scan_task need to describe the new out-parameter and the verdict rules. CheckedExecutables needs has_verdict, remember and is_executable keyed on generation and engine so that reloads invalidate entries. I should check how the dispatcher that creates the tasks passes the shared instance in.

For tests, scan_file should report a judged file for clean, detected and allowed-hash files. Its identity, size and mtime should match version_following_links. Oversized, excluded, missing and /proc files should leave judged empty. On the monitor side, I would want to see that a second launch of an unchanged binary skips the scan, and that touching or replacing it forces a rescan.